Calling a script function with one argument from inside an expression, as in a recursive `fib(n-1) + fib(n-2)`, costs more than it needs to. Every such call passes through a general call helper that evaluates the argument separately, copies it into the parameter and sets up run bookkeeping again, even though the program is already running. Deep or hot recursion in expressions is therefore slow. These calls should get cheaper, with results, error behaviour such as stack overflow, and the handling of other call shapes left as they are.

In DesignatorNode, a call resolved as CallShape::Simple runs through SimpleCall(*callProc, callArgument, NeedResult). That helper probably evaluates callArgument through its TscCustomExpression wrapper into a temporary, hands it to the procedure and returns a Variant by value, which is then assigned into scratch. ProcedureRun::Call now takes a kNested template flag and writes into a result reference. An expression is only evaluated while the program runs, so a nested call can skip the run guard it would otherwise set up. Run still emplaces the guard when depth is 0, so choosing nested here costs nothing in correctness.

My plan is to resolve the argument's root node once, in ResolveCallShape, and only when callArgument is an Expression. At call time I evaluate that root with EvalRef into a local Variant. If EvalRef returns a reference to something else, such as a variable's own value, I copy it rather than move, so the variable is left intact. I set callProc->NeedResult myself and call ProcedureRun::Call<true> with the local as the argument and scratch as the result. Call swaps the argument into the parameter, so the local ends up holding the parameter's old value and frees it when it goes out of scope. Any other argument kind, or no argument, keeps the SimpleCall path. I also force-inline OperatorNode::Operand, because operand evaluation sits on the same hot path.

Tests should check that recursive functions called in expressions return the same values as before. They should check that an argument given as a plain variable reference leaves that variable unchanged, and that runaway recursion still raises stack overflow. Calls whose argument is not an expression, and calls with no argument, should behave as before.